When a child is created under a static object, the placement step still goes through the general reparenting path with the parent role. That path repeats work that creation has already done: the child role, the class and the parent's type were checked just before, and a brand-new object cannot be below anything it might loop under. Creating many children in a row should not pay for those checks twice. The new object should be filed under its parent with the role that was already checked, with the same end result and the same refusals as today.

Today createChild asks checkedParentRole for the parent role. That helper keeps a per-thread cache keyed on the child role, kind and parent type, valid for one meta-model generation, and otherwise calls checkedCreationRoles and keeps only the parentRole. Later, inside Steps::makeObject, the new StaticObject is attached with setParent(parent, pr, false). setParent is the general move path. Going by its name it probably re-derives and re-validates the child role and guards against putting an object below itself. For an object made a moment ago, all of that is already known.

The cause is that the cache throws away half of what checkedCreationRoles returns. The child role it resolved is dropped, so the attach step has nothing to file with except the parent role, and it has to work the child side out again. My fix is to keep the whole CreationRoles in the cache and hand it to Steps. In PassedCreation I swap the single parentRole for a roles field and rename the helper to checkedRoles, returning the full struct. makeObject then calls parent->LinkChild(roles.childRole.uniqueId(), n) directly. I considered adding a fast flag to setParent, but a direct link states the intent more plainly. It also keeps setParent unchanged for real moves, which still need every check. I will leave a short comment in makeObject saying why skipping the move checks is sound here.

The cache condition needs care. It now stores a child role that came back from checkedCreationRoles, so that object must also be held and must be meta-only, or its address could be reused while the cached entry looks valid. I therefore add metaOnly(roles.childRole) to the store condition next to metaOnly(roles.parentRole). The existing ordering stays as it is: generation is set to zero while the fields are replaced, and MetaModelGeneration is re-read before storing. Steps now holds a const reference to the CreationRoles. That is fine, because roles is a local in createChild and outlives the PymCopy::CreateChild call.

Edge cases. A null childRole, whose uniqueId is 0, is never cached and always goes through checkedCreationRoles, as before. The remove path still detaches with setParent(nullptr, Object(), false), and I think that is right, because undoing must go through the normal unlink. Before relying on LinkChild I need to check what it takes care of. Does it set the child's parent pointer and role the way setParent(…, false) did? Does it do whatever notification or bookkeeping setParent did, such as change tracking or ordering? If setParent does more than link, I must either copy that into makeObject or make sure nothing depends on it for a new object. The archetype handling that follows, with derived.insert and copyNonPersistentFromArchetype, runs after linking, the same order as now.

Nothing else in this file used checkedParentRole as far as I can tell. I should still search for other callers, and for any header that declares it, before renaming. CreationRoles must also be copyable for it to sit in a thread_local struct, which is likely since it is returned by value already.

Tests should pin down three things. First, a created child ends up with the same parent, the same child role and the same parent role as before. Second, creating a second child with the same role, kind and parent type uses the cached roles and gives an identical result. Third, after the meta-model changes, so the generation moves, creation re-checks and refuses roles that are no longer valid. I also want a test that undo of a creation still detaches cleanly through remove. A test that instance objects are still refused before any roles are checked would be good too.